The platform layer has no CloseHandle, so callers cannot release the events, threads or files they open. Their table entries stay alive indefinitely. Closing should free the object. A bad, stale or forged handle, or a kind that cannot be closed, should fail with ERROR_INVALID_HANDLE.

This file owns the handle table and the per-thread last error, with LookupHandle and RemoveHandle working on that table. Handles are never reused, so once an entry is removed, the stale value looks up as nothing. That makes an invalid-handle failure the natural outcome for a double close. I want one entry point that looks up the object and then acts on its kind. Events and threads only need their table entry removed, and RemoveHandle takes the expected kind. Files need device-side cleanup, so they go through CloseFile in devices.cpp, declared here ahead of its use. I am not reaching into file internals from this file.

Any other kind, an unknown handle, or a RemoveHandle that fails gets SetError(ERROR_INVALID_HANDLE) and returns FALSE. CloseFile's return value passes straight through. I still need to check that CloseFile sets its own error and removes the table entry. Tests should pin down that each of event, thread and file closes once and then fails on a second close, that a forged handle fails, and that the last error is ERROR_INVALID_HANDLE in the failure cases.